The Explorer tab in the main window shows its address field, the Explorer button and the link tree, but nothing works. The button and the tree are disabled, and nothing is behind them. The link-explorer logic already exists on its own and is used from the command line. I want the tab to be live: typing an address and pressing Explorer should walk the site and fill the tree. The startup step that explores the home page should run once the window is visible. Closing the window during a walk should stop it.

At the moment buildExplorer creates tFichier, bExplorer and the N tree. It disables bExplorer and N, and a comment says they only show state until the link explorer arrives. The address label is made inline inside the row layout and is never kept. So nothing can hand these widgets to anything else, and F_Main's constructor wires every shell hook except bExplorer. The logic class ExplorerTab and its view ExplorerTabView are ready. What is missing is the point where the window creates them and hands the widgets over.

In the constructor I create ExplorerTab on state_ and then an ExplorerTabView over it, after the other hooks and the widgets exist. Creating it last matters because the view connects to those widgets and reads tFichier's current text right away. It also needs the page, the label, mnuViewArbre and the toolbar, which I find by its object name "tbToolBar". So buildExplorer has to keep the page and the label in members, and I have to drop the two setEnabled(false) calls so the view decides enablement itself. For the bExplorer hook, init should not call press directly, because the window is not shown yet. Routing it through pressLater defers the walk until the event loop is running and the window can show it.

A walk can outlive the window. So the view watches N's top-level window for its Close event, and calls bExplorer_Click while the logic is running, which toggles the walk off. Tests should check two things. Pressing through the hook starts exploration only after the window shows. Closing the window while running stops the walk, and closing when idle does nothing.